Two folder walkers in the project each carry their own copy of the rule that stops a walk from re-entering a folder already on the way down, which is how a cycle of links ends. One keeps a device-and-inode record with an equality test; the other keeps a near-identical record with a hand-written search. Both skip the check when the system reports inode zero, as on Windows. The copies can drift apart. I want one shared definition of "folders on the way down" that both walkers use, with their behaviour left exactly as it is today.

Today the `.tbl` walker's `Parcours` keeps `en_cours_` as a `std::vector<Identite>`. On entering a folder, `dossier` builds an identity from `st_dev` and `st_ino` and treats the folder as already seen only when the inode is non-zero and the vector holds an equal identity. It returns early if the folder is already seen or if the vector's size has reached `PROFONDEUR_MAX`. Otherwise it reads the entries, pushes the identity, recurses, and pops it. The other walker, `parcourt`, does the same job with its own `Identite` and a free function `deja_parcouru`, also returning false for inode zero. `print_doss` seeds the stack with the root folder before walking. So the two places state one rule twice, in slightly different forms.

I'll put that rule in one small type in `outils/descente.h` that both files include. It needs `deja_vu(const struct stat &)`, `entre(const struct stat &)` to push, `sort()` to pop, and `profondeur()` so the depth cap keeps working without reaching into a vector. I'm not just moving one file's `Identite` into a header and leaving each caller to write its own `std::find`. That would still leave the inode-zero exception at every call site, and that exception is the part most likely to be forgotten. Keeping it inside `deja_vu` means Windows folders are never compared, in both walkers, by construction. The depth cap stays in the caller, because only `Parcours` applies `PROFONDEUR_MAX`. `parcourt` has no such limit, and I shouldn't add one as part of this.

There are side effects. The `.tbl` file no longer needs `<string_view>` once I drop it. In that case `finit_par_tbl` has to take a `const std::string &`, and its `substr` then copies four characters, which is harmless. I'll move `finit_par_tbl` above `joint` while I'm there. In the other file `<vector>` goes away, and `parcourt`'s parameter and `print_doss`'s local become the new type. `print_doss` still seeds the root folder with `entre`, and push and pop stay paired around each recursion. I still need to check whether any other code used either `Identite` struct.

Tests should pin down a few things. A symlink pointing back to an ancestor must end the walk in both walkers. A folder whose `st_ino` is zero must never count as seen, even when several share that value. In `Parcours` the depth cap must still trigger at the same depth, since `profondeur()` has to match the old vector size. Siblings with distinct identities must both still be entered, which shows that `sort()` pops exactly one level.